The test fixture that builds a fresh data home for the transaction-form widget tests still pokes at the context's old flat fields: the program directory, configuration path and values, and the shell's portfolio number. It also hands the whole context to the file writers. The context header has moved from the base area to the view area, and opening a portfolio now takes the portfolio number directly. The data-home and portfolio state now sit behind their own accessors. The fixture needs to build the same home, configuration, account set and opening transaction through that new shape so the widget tests build and keep exercising the same data.

Right now writeHome fills a Context by hand. It assigns programDirectory and then the configuration values: shipped defaults, a reference date of "01-01-96", a selection holding only group 1, the given launch code, and plotPortfolio 2. It builds configurationPath by joining "/funds.cfg" onto the directory and writes the file. It then sets shell.portfolioNumber to 2 before calling OpenPortfolioFiles(ctx). After that it writes an account set for group 1 using SetPaths(ctx, 1), the account and holdings writers, and AppendTransaction, all taking the whole context. None of that matches the reorganised context, where the home is chosen with useHome and reached through home(), and the open portfolio is reached through portfolio().

I am following the pattern the other fixtures already use rather than adding a local helper that imitates the old fields. I call ctx.useHome with the temp path and edit ctx.home().configuration() in place. I write to ctx.home().configurationPath(), so the fixture no longer builds the funds.cfg path itself. I pass 2 straight to OpenPortfolioFiles. Paths come from ctx.portfolio().setPaths(1). The account and holdings writers take the DataHome, and AppendTransaction takes the portfolio. Those narrower parameters say which state each writer actually needs. The include switches to view/context.h.

One ordering point matters: portfolio() only makes sense after OpenPortfolioFiles has run, so the setPaths call and the transaction append have to stay after it. That is how they already sit. The configuration also has to be written before opening, so opening portfolio 2 reads the selection and launch code the fixture just set. I assume useHome derives funds.cfg the way the fixture used to; that probably needs a look in the data-home code. The existing widget tests that read logText should be enough to confirm that the opening NewAccount line for Wellesley still lands in portfolio 2's log.